Screen readers get nothing useful from a HeaderCard. The card is not presented as a named group, and its title is not announced as a heading, so users cannot tell sections apart or jump between them by heading. Each card should appear as a group named after its title, and a text title should be read as a heading.

Today HeaderCard is a plain QWidget. It holds a header row (title, subtitle, trailing element) over a body, and it exposes nothing to accessibility beyond Qt's defaults. setTitleWidget deletes the old title and reparents the new one into the header layout, and that is all it does. The fix goes in a separate helper, HeaderCardAccessible. The constructor calls its install() once, so the card gets an interface that reports a grouping named by the title. setTitleWidget calls markTitle(title) whenever a non-null title comes in, so a title replaced later is still marked. I am not putting this logic inside the widget itself, so the header stays focused on layout.

The accessible interface has to reach the current title to build the group name. That is why I am adding a public titleWidget() accessor, which returns null when there is no title. A card without a title must not crash and should probably be announced as an unnamed group. A title that is not text should not be reported as a heading. Tests should check three things: the card's accessible role and name come from the title; a text title is reported as a heading; and after replacing or removing the title, the card reports the new name, or no name.